Filling the events grid for a season is slow. A season has thousands of rows, and every new cell makes the grid do several rounds of update work. The grid should fill quickly. What each cell shows, its edit rights and the note tooltips must not change.

Right now RenderRow handles a missing cell by creating an empty QTableWidgetItem and handing it to the grid with setItem. Only after that does it set the text and flags. Once the loop ends, it looks up the note cell again to set its tooltip. Every change made to an item the grid already owns probably tells the model something changed. So each new cell costs one setItem notice plus more for the text and the flags, and across thousands of rows that adds up. My plan is to finish a new item (text, flags, and the tooltip when it is the note column) before setItem, so the grid hears about it once, and then continue. Existing items still get updated in place, and now their tooltip is set inside the loop as well. I am not blocking the grid's signals for the whole fill, because that would mean resetting views by hand. The rendering_ guard still wraps the loop as before.

In other files, RoundDecimals gets a quick path for the many numbers the events round. A test should check that rendering a row twice gives the same text, flags and note tooltip as rendering it once, and that the editable columns still follow `editable`.